Capture and crop operations have two problems. First, when the output image passed in still holds a bitmap, that bitmap is leaked, because the record is simply overwritten. Second, when the new bitmap cannot be selected into a DC, the failure is logged as a BitBlt failure, along with whatever error code happened to be left over from an earlier call. Wanted: no leak, and a log message that names the refused selection.

CropCapturedImage currently starts by assigning a fresh CapturedImage to out. If the caller passed a record that still owns a bitmap, that handle is dropped without being deleted. The other capture entry points behave the same way, and each will start with EmptyCapturedImage instead. That helper releases the bitmap first and then zeroes every field. I don't use ReleaseCapturedImage on its own, because it leaves the origin in place, and a failed operation should hand back a fully empty record.

The copy step folds `targetSelected.Ok()` into `copied`. When the selection is refused, BitBlt never runs, but `copyError` still reads GetLastError. SelectObject sets no error code, so that value is stale and the log blames BitBlt. I will check the selection separately, log "裁剪失败：裁剪位图无法选入 DC" with the plan's width and height, and return false. The return happens inside the scope, so the scope guards still clean up, and `out` is already empty at that point. A test should force the refusal, set a bogus last error beforehand, and check three things: only the selection message is logged, no "BitBlt" text appears, and the output stays empty.